The comment on InternetConnectA has one line far longer than the rest, because a sentence was joined onto it without rewrapping. The comment should be reflowed to the same width as the comments around it, with its wording unchanged, so the header stays easy to read.

The comment above InternetConnectA covers three things. userName and password, even empty, are sent as Basic credentials and also answer a proxy that asks for credentials. serverName may carry a "host:port" suffix that counts when port is INTERNET_INVALID_PORT_NUMBER. A name with control characters, or with a port that is no port number, is refused. The second line runs well past the width the neighbouring comments keep, since the sentence about serverName begins on the same line as the end of the credentials sentence.

I am only reflowing, not rewording. Every word and its order stay as they are, and the breaks fall at the same width as the nearby comments. No declaration changes, so behaviour is untouched and there is nothing to test beyond the file still building. I split "serverName may" from "name its port" across the line break, and I keep INTERNET_INVALID_PORT_NUMBER whole on one line.